A scheme file holds only the eight colours today. The options a user picks, which are the look (classic or flat), bar width, radius, gap, hover and active colours, and a dark variant that may come with its own colours, cannot be saved with it or loaded back. They should live in the same file, in sections of their own after the colours, so that older readers still find their eight colours. Files with default options must stay byte for byte what they are now. Values that cannot be read should fall back to a default and produce a German warning naming the section, the key and the value.

The file's writing code builds a TIniFile from the old bytes in SchemeFileBytes, writes the eight role keys into schemeSection, and hands the text to saveWholeFile. That happens inside WriteSchemeFile, which refuses to keep an old file larger than maxSchemeFileSize and throws EIniFileException when the result would be too large to load again. Reading goes through SchemeFromText, which knows only the colours. Everything beyond the eight colours is lost on save.

I want the options written under the same whole-file, locked save, so a failure still leaves the old file untouched. Rather than copying the saveWholeFile lambda, I turn WriteSchemeFile's body into a template, editSchemeFile, that takes an edit callback on the TIniFile. WriteSchemeFile passes a callback that writes the colours. WriteSchemeDocument passes one that writes the colours and then the options. SchemeFileBytes stays as it is and calls the shared writeColors helper. The size checks and the cannotWrite handling stay in one place.

Byte identity is the delicate part. If the options are at their defaults and the file has no option key, writeOptions writes nothing, so a default document gives exactly what WriteSchemeFile gives. If any option key is already there, or an option differs from its default, I write all of Look through Dark, so that what is read back is what was written and no stale key is left behind. I detect a missing key by reading with a sentinel of "\n". No value text can contain a line break, so that sentinel cannot match a real value. DarkFile is written when the kind is FromFile or the key already exists. Line breaks in the name become spaces, because a broken line would not read back as one value. The dark section is written only for FromFile.

Reading goes in a small DocumentReader that collects warnings. Every warning uses the same shape: the section prefix (empty for the colour section), then key="value", then the fallback, with the value cut to 40 characters. Colour keys that are missing stay 0 silently. Colour keys that are present but unparseable become 0 with a warning, which matches how the window's Load treats them. Width is checked against minimumBarWidth and maximumBarWidth. Radius and gap are bounded by maximumRadius and maximumGap of the width already read, so width must be parsed first. Hover and Active accept "auto", a signed decimal, or a hand-made #RRGGBB or #RGB through parseHtmlColor. Look goes through parseLook. Dark accepts none, auto or file in any case, and any other word warns and leaves none. DarkFile and the dark colours are read only for file.

Loading mirrors LoadSchemeFile. It rejects names that do not survive the file-name encoding, refuses failed reads, turns std::bad_alloc during parsing into an out-of-memory refusal, and offers a standard-input variant. The header needs the new declarations, and it needs schemedocument.h for SchemeDocument and helpers like isDefault, lookName and darkKindName. Those helpers probably live there, which still needs a look. Callers such as the demo page and the command line will want the document rather than the bare scheme.

Tests should pin down four things. Documents must round-trip into exact file bytes after workedColours. Default options must write nothing extra. Presets and old files must stay byte-identical. Options set back to their defaults must still be written when the section already exists. A data-driven test should also cover each unreadable value, checking both its fallback and the exact warning line.